Sorting the card list by level runs slower than it should on large libraries. Each card is placed by a general comparison sort even though levels take only a few distinct values. Sorting should be faster while keeping cards of the same level in the order the file gave them.

Today SortByLevel flattens Items into a vector and calls std::stable_sort on it, comparing ImportanceField. That costs O(n log n) comparisons and copies of TCardEntry. Levels take only a handful of distinct values, so a counting placement fits better. I count the cards per level in a std::map, which also keeps the levels in ascending order. Then I turn each count into a starting offset with std::exchange, and copy each card into its slot in a fresh vector. Walking the input in order and incrementing each level's offset keeps the sort stable, which the existing comment requires. I prefer a map to an array indexed by level because levels are int32_t and could be negative or spread widely. To avoid a map lookup for every card, I keep an iterator hint and look up again only when the level changes. Runs of equal levels then cost almost nothing.

Edge cases follow. With an empty list the map is empty and begin() equals end(), so the hint must never be dereferenced. That holds because the placement loop does not run. The new vector needs default-constructible TCardEntry, which I should check. Tests should cover ties that keep file order, negative and extreme levels, a single card, an empty list, and interleaved levels. They should also check that `ordered` ends up true.